Several tests fake a full disk by pointing a file's temporary ".partial" name at /dev/full through a symlink. That ties each test to how the writers name and open their temporary files. The metrics test "a frequency file that cannot be written is not copied" should instead hit a real write failure, whatever path or opening method the writer uses.

Right now the test makes a symlink from the partial path of the undetermined frequency file to /dev/full. It then calls write_frequency_metrics and expects one "[ERROR] Cannot write metrics file" line and no copy in the analysis metrics folder. This depends on the writer opening exactly PartialFiles::partial_path and following symlinks. If the writer opens its temporary file in a different way, which the move of copy_file_to to a descriptor stream hints at, the symlink trick probably stops working.

I will replace the symlink with a scoped limit on file size from the test support code. The limit is set to the length of the heading "Rank,Lane,SID,Count\n". That lets the heading through and makes the first row of the undetermined file fail, so the failure comes mid-write and not at open. The limit lives in its own block so it is lifted before the assertions run and before any later file work. The test should still pin down the single error line and that the copy is absent. Other frequency files that hold only a heading would fit the limit, so only the undetermined file should fail. Whether every other file really holds only the heading still needs a look.